A list of addresses is asked differently from a single address. The list carries its own small set of choices, and the folder walk keeps a separate settings struct with its own copy of the connection options, limits and thread count. So a list can drift from the single query: a rule added to one path is missed by the other. Every line of a list should be asked with the same request and rules as a single query. With folder sizes added up (-r), each folder's walk should still draw its extra threads only from the list's shared budget.

Today `SizeQueryBatch` takes a `ListQueryView::Choices`. It copies the choices with `walkThreads` pointed at its own `ThreadBudget`, and gives each worker a `ListQueryView` built from the texts, those choices and the shared transfers. `Ask` then just calls `view.Ask(address)`, so how an address is asked, and whether folders are walked, lives inside that view. `FolderWalk` has its own `Settings`, which holds the connection, the https and other-ways flags, maxFiles, maxFolders, parallel and a `sharedThreads` pointer. It rebuilds list choices for its walkers. That makes two parallel descriptions of one query.

I want both to take the single query's request object. Each list worker becomes a quiet view that only collects a report. `Ask` tells the view which address to expect, then runs the single query's own steps on it. If the request adds up folders, it builds a `FolderWalk` over the request, the transfers, the texts and the view, and hands it `&m_walkThreads`. Otherwise it asks the one address on the calling thread with the request and the shared transfers. Finally it returns the view's report. The thread budget now travels as its own walk argument instead of being patched into the choices. `FolderWalk` uses `m_sharedThreads` directly when it takes and gives back threads. `Ask` stops being const because it passes the transfers and the budget on by pointer.

Edge cases to check. An overlong line must still give the bad-address verdict without touching the view. Files found during a walk must be asked but never walked, so the walk's copy of the request needs `addUpFolders` turned off. The maxFolders bound now comes from the request. Tests should pin down that a list line and a single query give the same verdict and size, and that -r on a list adds up folders. They should also show a list's walks never start more threads than the budget allows, and that an overlong line still reports bad address.